The failure messages shown after a read or write are not fully in the user's language. Field names and values in "not received" lists and in "did not take" mismatch lists come out in English even when the window runs in Chinese. The read failure also gives no clear reason when the read request never left the computer because the serial port refused the bytes. The user should see field names and values in the program's language, and a distinct explanation when the port took no data, so they know what to fix.

Today `notReceived` builds its list from `f.label`. `writeFailure` formats each mismatch with `c.field->label` and `c.field->text(...)`. Those are fixed English strings, e.g. "CH3 sub-trim", and the values come from `text()`. Everything around them goes through `pick()` into Chinese or English, so a Chinese user gets Chinese sentences with English field names inside. The field catalogue now keeps a translatable source, `labelSource`, and a `labelNumber` alongside the plain label. It offers `shownLabel()` and `shownText()`, which use the installed translators. So I switch these three places to the shown variants. I keep `label` and `text()` for logs and machine-facing output, and I don't change them.

The second gap is in `readFailure`. When `sendRequest` cannot put the read command on the port, the session finishes as `CutShort`. The message then reads like an ordinary interrupted read, and that is misleading. The session now records this case in `result.portRefused`. `readFailure` needs that flag as a parameter and should check it before looking at the outcome. A refused port explains everything else, so it gets a specific sentence in both languages. Both callers pass the flag along: `failureText` for reads, and `writeFailure` in its verify-read branch (`r.checking`). The checking read can hit the same refusal, and its inner reason should say so.

Tests should check three things. A `Result` with `portRefused` set yields the port message whatever the outcome is. Missing frames list translated labels when a translator is installed. Mismatch text uses translated values. With no translator, the shown strings should probably match today's English. That last point still needs a look in the `shownLabel` implementation.